When the X display is lost mid-write, the exit handler removes at most one temporary file: the one the writing code reports. Any other temporary outputs stay on disk. The same gap exists when memory runs out during a transform: the error escapes instead of failing the file cleanly. Every temporary should be gone before the process ends, and such a file should count as not written.

Today `EndWritingForExit` stops all writing, waiting for a write under way on the writer thread. It then hands back `CurrentTemporaryFile()`, and the caller in `remove_temporary_file_then_end` unlinks that one name. Only one temporary can be reported this way, so any other named temporary probably survives the exit. I'd rather the writing side, which knows every temporary it has named, do the unlinking itself. `EndWritingForExit` then returns void, and the handler just calls it before passing on to `gdk_display_lost` or `_exit(1)`. The comment should say a write on any other thread finishes first, not only the writer thread. `UniqueFd` moves out of this header into its own "fd.h" so other code can probably share it; that code still needs a look.

In the transform, I allocate the reader before the output is opened. That way a failed allocation touches no output. `TransformFile` becomes a wrapper that catches `std::bad_alloc`, returns `OutFileNotWritten`, and lets the partner output be discarded on unwind. Tests should pin down two things. After the exit path, no temporary file remains. An allocation failure yields `OutFileNotWritten` and leaves no output behind.